The MTIME of the last gzip member header read is kept apart from the rest of the reader's per-member state. gzip._GzipReader treats _last_mtime as part of that state, so ours should follow it the same way wherever that state is copied, restored or reset.

Today GzipMember holds `header_mtime_`, `last_mtime_` and `have_mtime_` as its own fields. `read()` copies `header_mtime_` into `last_mtime_` and sets `have_mtime_` once a header has been read whole and `s_.new_member` is cleared. The rest of the `_GzipReader`-like state lives in MemberState `s_`: zeof, new_member, crc, stream_size and member_pos. So any code that saves, replaces or resets `s_` probably leaves the mtime behind and stale. I still need to check which callers do that. I could patch each of those places to carry the mtime by hand, but that is fragile. Moving `have_mtime` and `last_mtime` into MemberState lets them travel with the rest. `have_mtime()` and `last_mtime()` then read from `s_`.

`header_mtime_` stays in GzipMember. It is scratch space for the header currently being parsed, and only a header read whole should count. I will document it as such. MemberState's comment also gets `_last_mtime` added, with "none before the first" header.

Tests should check three things. After a multi-member read, the value is the last member's MTIME. Before any whole header there is no mtime. Wherever `s_` is reset or restored, the mtime follows.